Placing a finished temporary file at its final path always opens, and if needed creates, the target's parent folder before the move, even though callers normally prepare that folder. That costs extra work on every placement. Placement should go straight to the move, and create the folder only when it turns out to be missing.

PlaceWhole calls Common::TreePath::OpenParent with create set, whenever TreePath::Contains(path) holds, before every Common::LocalFileSystem::MoveFile, and it ignores the result. Callers normally make the folder themselves, so on the usual path this opening is wasted. I want to try the move first and keep its errno for the log. Only when the move fails with ENOENT, and the path lies in the tree, will I open or create the parent. If that returns a valid descriptor, I retry the move once and take errno again. If OpenParent fails, the first hr and error stand, so the log still reports the real move failure and not some later errno.

The copy-and-check paths now place files through LocalFileSystem::CopyFileWhole and no longer come here. I should still check the remaining callers of PlaceWhole. Tests should pin four cases. With an existing parent, the move succeeds and no folder is opened. With a missing parent inside the tree, the folder is created and the retry succeeds. A failure other than ENOENT gets no retry. A path outside the tree gets no retry.